The process helpers that tests and daemons use to run commands and capture their output sit under the platform layer and in the top-level kivo namespace. Shared helpers like this belong in the common base library with its own namespace, so that daemons and tests reach them in one consistent place. This test file must follow the move and keep building.

This test checks that programs start under the default scheduling policy. It runs a shell grep against /proc/self/sched twice: once through KLIBCExec and once through kivo::RunCaptured, which it gets from platform/process.h. The helpers are moving into the base library. The daemon code, the firewall test and the port-listening test already switch to base/process.h and to calls qualified with kivo::base. Once the move is done, this file stops compiling until it does the same. I considered a using-declaration or a forwarding header at the old path. But the other callers spell out base::, so I'll point the include at base/process.h, keep the includes in order, and qualify the call the same way.

Nothing about behaviour changes. The assertion still expects an exit status of 0 and prints the captured output on failure. The scheduler is still reset to SCHED_OTHER afterwards. This test already pins the important part: a child started through the helper runs under the default policy. Other users of platform/process.h probably need the same edit, so I still need to search the project for any left.